In the I/O state window, editing an output or resetting a counter writes to the device on the window's thread. A slow or silent line freezes the window until the exchange times out, and the failure message box opens from inside that write. Closing the window also waits for whatever exchange the refresh worker has on the wire, which on a dead line can take a whole time-out.

The window should never wait for the wire. Writes should still reach the device in order. A failed write should still be reported to the user with the parameter's note, and closing should be prompt.

Today `WriteRow` clones the parameter under `PolledValuesLock`, calls `access_.Write` directly, puts the answer back into the row and indicator, and then calls `link::presenter().ShowMessage` when the write fails. All of this happens on whatever thread calls `WriteEdited`, `ResetCounter` or `ToggleAllOutputs`. That thread is the window's, so every keystroke commit blocks the UI for a full exchange, and `ToggleAllOutputs` blocks for eight of them. The worker meanwhile waits only on `stop_` and the timer. When `RequestClose` sets `stop_`, a `RefreshOnce` already talking to a silent device still has to run out its time-out before the worker can end.

I want the window to only queue writes and let the worker run them. `QueueWrite` records the row and text in a deque under `lock_` and shows the typed text in the row at once. It also marks the parameter `value_changed` so the refresh's read-unless-edited path leaves it alone, then sets a new `wake_` event. The worker waits on `stop_`, `wake_` and the timer. On any wake it runs the queued writes before refreshing, so the refresh reads what the writes left. I considered running writes on a separate thread, but that would put two exchanges on one port at once. Draining the queue on the existing worker keeps the wire serial.

Failures can no longer open a message box from the worker. Instead `RunWrite` appends the list, row, caption and note to a failures vector. `RunQueuedWrites` then notifies a new `WriteFailed` kind, and `IoChange` gains a `list` field. The window fetches the entries with `TakeWriteFailures` and shows them itself. A failure that arrives after `stop_` is not reported, because nobody is left to read it. `StepCounters` and `StepOutputs` must also skip a row with a write still pending. Otherwise a read that started before the queueing could overwrite the typed text.

For closing, I want to end the exchange on the wire early. The `IoAccess` interface gets `CutShort` and `CutShortEnded` with empty defaults. `EngineIoAccess` sets the engine's `cancel_event` only when no task is running and the cancel is not already set. A task's cancel belongs to the user, and an existing one (the write streak) is not ours to clear. It remembers that it set the cancel, and takes it back afterwards unless a task has begun since. `IoState::CutShort` calls it under `lock_`, and only while the worker is joinable and not yet finishing. The worker sets `worker_finishing_` before calling `CutShortEnded`, so a late close cannot cut a line that has already been restored. `RefreshOnce` also returns early, before the counters or outputs step, once `stop_` is set.

Writes still queued at stop are dropped, both by the worker on exit and by the destructor after the join. Their parameters' `value_changed` must be cleared, or the next "write changed" would send them. `WaitForWrites` uses a condition variable with `write_running_`, so a caller can wait for the queue to drain. The dialog needs to follow: drop the deferred-commit timer, react to `WriteFailed` by showing what `TakeWriteFailures` returns, and treat `ToggleAllOutputs`'s result as a count of queued writes rather than of failures.

Tests should check these points:
- Queued writes do not touch the device until `RunQueuedWrites` runs.
- Refreshes neither read nor overwrite pending rows.
- Rows and output indicators hold the device's answer afterwards.
- `value_changed` is cleared.
- A failing write yields one `WriteFailed` with the caption and note, keeps the typed text, and leaves the presenter silent.
- `WaitForWrites(0ms)` turns from false to true once the queue is drained.